Saving a transcription and checking rows copies cell text far more than needed. Every cell read yields a fresh string, every output line is built separately, and each line is character-set converted and encoded on its own. Saving large grids should be cheaper, and the output file must stay the same.

Right now cellText returns a QString by value from grid().TextMatrix. So each comment check and sequence check copies the cell before trimming it. Then trimmed() builds yet another string just to look at the first character or test for emptiness. I want cellText to return a const reference through the grid's TextAt. Callers like isCommentRow, InSequence and IsRowBlank can then trim through a QStringView, which allocates nothing.

That relies on TextAt handing back a reference that stays valid while the caller uses it. Probably that means it must not be a temporary. I should check this in the grid before returning the reference.

The save path is the bigger cost. It builds each row into a list, then translates and encodes every line separately. I'll have the rows appended into one buffer and run the translator once over the whole text. To keep the output unchanged, each line must still end the way it did before, and page breaks must still be left out of random files. If blank-only lines are written empty, that should match how the converter already ends lines.

A test should save a grid with comment rows, blank rows and page breaks, in both random and non-random mode. It should then compare the resulting bytes with what the old code produced.